Talking to another logger's windows has no overall time limit. Each call waits up to its own full timeout, and that clock starts only after the connection is made and the request is written. A sequence such as find, enumerate, set text and click can therefore stall far longer than the caller planned, and a slow connect has no bound at all. Callers need to give one deadline that bounds the whole operation on both Unix and Windows. Replies should be delivered only on the thread that registered the handler. The user should also be told why logger links are unavailable when that happens.

Today `Exchange` resolves the target window and connects to its socket with nothing to bound the wait. It writes the Hello and request frames, and only then computes a deadline of now plus `options_.Timeout`. That deadline governs the reply loop for this one call only. The public operations `FindWindowByClass`, `SendCopyData`, `EnumDescendants`, `SetControlText`, `ClickButton` and `BringToFront` each call `Exchange` on their own, so a higher-level action that chains several of them gets a fresh timeout at every step. The Win32 side works the same way: it keeps a fixed `timeoutMs_` and hands it to every `SendMessageTimeoutW`.

The fix is to let the caller own the time budget. Every operation on the interface takes a deadline. `Exchange` clamps it with `std::min` against now plus `options_.Timeout`, so the configured ceiling still applies when a caller passes a distant deadline. It returns nothing at once if the deadline has already passed, and it passes the same deadline to `FrameSocket::Connect` and to every `Read`. Connect and reply reads then share one clock, which moves to before the connect instead of after the writes. I keep the clamp rather than trusting the caller alone, because one badly chosen deadline should not be able to hang the UI. I compute the deadline once rather than per step so the whole exchange, replies included, ends together.

The reply loop also changes. At present any thread that runs `Exchange` reads `handler_` under the mutex and calls it. On Windows, replies only ever arrive through the main form's window procedure, which runs on the UI thread. To match that, `SetCopyDataHandler` records the calling thread, and the handler is used only when the same thread asks for it. A reply that arrives during an exchange on another thread is not passed on, and a `droppedReplies_` counter goes up. The Done acknowledgement is still written, so the peer is not left waiting. The lookup and thread check happen together under `mutex_`.

A small helper also reports why links are off. If `local::WindowDirectory` returns a non-empty directory, the reason is empty. Otherwise it returns the error text that `WindowDirectory` filled in. This is probably meant for a status line.

Other code has to follow. The header for this class needs the new members (`handlerThread_`, `droppedReplies_`), the new helpers and the added deadline parameters. `FrameSocket::Connect` needs to accept a deadline. The `LoggerWindows` interface and its deadline type need updating. The Win32 implementation drops `timeoutMs_` from its constructor and turns the deadline into the milliseconds left for each `SendMessageTimeoutW`; where there is no wait to bound, it bails out early when the deadline has passed. `NoLoggerWindows` and the test fakes need the new signatures. Every caller must now choose a deadline, ideally one per user-level action, and I still need to check each call site. `droppedReplies_` is incremented from whatever thread runs the exchange, outside the lock, so its type needs a look (probably atomic).

Tests should cover these points. A deadline already in the past returns no frame and makes no connection. A far deadline is still cut to `options_.Timeout`. A peer that stalls partway through sending replies ends the call at the single deadline, not at a fresh timeout per read. A reply that arrives during an exchange on a thread other than the one that set the handler does not reach the handler, is counted as dropped, and is still acknowledged. The same reply on the registering thread is delivered. The links-off reason is empty when the window directory resolves and carries the error text when it does not.